The camera state (the main camera and the pointer to the active one) is tangled into the global game object. Code that only wants to place or read the view should not have to reach through the game state. The camera state should live in its own place, and every user should move to it.

In the night race setup, when a player exists, I take the forward direction from the player's world matrix, flatten it and normalise it. I aim g_Game.mainCamera five units behind the player, raised by 2.5, looking ten units ahead. Then I set g_Game.activeCamera to that camera and call g_Game.UpdateVisibility. The camera fields are moving off g_Game into a separate g_Views object. So I point both the mainCamera reference and the activeCamera assignment at g_Views. g_Game.UpdateVisibility stays as it is, because visibility still belongs to the game. I won't add a wrapper or forwarding accessors on g_Game. Keeping two names for the same state would hide which one is the real owner.

Every other place that touches these fields has to change in the same step, or the build breaks. That covers SaveView, SavePicture's save and restore of activeCamera, the Camera() helper, the pond and area viewers, and LookAlongRacePath callers. The current race index moves too, to g_CurrentRace. A test should check that after setup the active camera is the main camera and that its eye sits behind the player.